Each run's report state is held in program-wide globals today: the interference report, the limit log, the list of reports already shown, the recorded interference kinds, the warning file and the end-of-run record. Any code or test can reach this state, and one run's leftovers can leak into the next. The simulation code is moving this state into a per-run reports object that is passed to the report functions. The shared test fixture for alarm messages, interference decisions and reports, and run ends has to follow. Each test should own its run's reports and leave no open files or recorded state for the next test.

Right now the fixture's SetUp calls ResetInterferenceKinds() with no argument, alongside CloseLogFile(). TearDown closes the global InterferenceReport.stream and LimitLog.stream if they are open, then resets both to default-constructed states and clears the kinds again. The globals InterferenceReport, LimitLog, ShownReports and RunEnd are going away, and the report functions now take the state they work on, such as CloseWarningFile(reports.warningFile) and CloseInterferenceFile(reports, block). So the fixture must hold a RunReports of its own as a protected member reports_, which the tests pass into the functions under test.

I'll pull the teardown into a small inline helper, CloseRunReportFiles(RunReports&), in the shared header. Other fixtures or tests that build their own RunReports can then close it the same way. The helper mirrors the old teardown but works on the given object. It fcloses the interference and limit-log streams when they are non-null and resets both states. It also closes the warning file through CloseWarningFile, clears shown and resets kinds via ResetInterferenceKinds(reports.kinds). I'm deliberately not resetting the whole RunReports, because its comment says the motion snapshot and the tool-length output stay. Rebuilding the object wholesale would be simpler, but I want the helper to be explicit about what it closes.

SetUp no longer needs to reset the kinds, because reports_ is freshly constructed for each test. Cleanup can't be called with a closed stream: the null checks guard that, and the states are reset afterwards, so a second call is harmless. The header also needs the run_reports.h include. Tests should check three things: a test that opens the interference report or limit log leaves no handle open; a report written through reports_ lands in the scratch directory; and the next test starts with empty shown reports and kinds.